Moving hosts between location cells costs more than it should. Removing a host from a cell, updating the entry's per-cell counts, and normalizing a host array that is already in order each go through an out-of-line call. This matters because these operations sit on a hot per-host path. The behaviour must stay exactly the same, but the cheap common cases should cost as little as possible.

Today CLocationCell::RemoveHost and CountChange are defined out of line in the source file. Yet each is tiny. RemoveHost removes the host from Hosts and applies a count change of minus one. CountChange adds to Parent->Parts->CellCounts at PlaceInEntry, but only when Parent is not null. Each host movement therefore pays for calls the compiler probably cannot inline. I move both bodies into the class definition in the header unchanged, and delete the out-of-line definitions. The header must then see the full definitions of Parent's type and Parts, which still needs a check.

CHostArray::Normalize gets the same treatment, but it splits in two. The inline part returns early when IsNormalized() holds and Extra is not set. Everything else goes to a private NormalizeAnyhow, which is the old body, including its own IsNormalized branch for dropping extra storage. That follows the Append/RemoveAnyhow pattern already in the class, and it keeps the slow path out of line. Tests should pin down three things: cell counts after removal, the no-parent case, and normalization of arrays that are already in order, with and without Extra.